Rebuilding a profile in place restarts the numbering of folders and messages. A folder or message created after the rebuild can then receive the same number, and so the same entry identifier, as one from before. An identifier a client kept from the old profile would then open an unrelated new object. Entry identifiers from before a rebuild should never name anything saved after it.

CreateProfileSchema runs kSchema directly. When the file already holds a profile, building it again drops the objects table, and the AUTOINCREMENT counter kept in sqlite_sequence for that table goes with it. The new table therefore hands out ids from the start again, and entry identifiers are probably built from those ids. An old identifier held by a client then resolves to a new folder or message. I could try to make identifiers unique some other way, for example with a per-build generation or salt, but that would change the identifier format. Carrying the counter forward is smaller: before running the schema, I read the last number given to 'objects' from sqlite_sequence, and afterwards I insert that value as the new table's sequence.

There are edge cases. On a fresh file sqlite_sequence does not exist, so I first check sqlite_master for it and skip the read when it is absent. If there is no row for 'objects', or the value is zero, nothing is carried. Each step's failure has to propagate through hr, and the pragmas still run after all of this. A test should rebuild the profile, create a folder and message with the same names, and check three things: the old identifiers differ from the new ones, OpenEntry on an old identifier gives MAPI_E_NOT_FOUND, and an object held from before reports MAPI_E_OBJECT_DELETED. The address book has the same problem with container numbers, and probably needs to look containers up by name.